When a sensor value has more than four characters, its settings field shows it cut, and an untouched field correctly sends the whole value back. But an operator who empties such a field and types the very same four digits still gets the sensor's full value written, not what they typed. For example, 12345 retyped as 1234 goes out as 12345. A deliberate entry must always be sent as typed. Keys that change nothing must not count as an edit, so the full value is still kept.

Today SettingToWrite reads the field's text and compares it with the text the field was given when the setting arrived, kept as a MaskedField copy in ReportedSetting::shown. If they match, it returns the reported value; otherwise it converts the text. Equality of text stands in for "nobody edited". That guess fails exactly when the operator retypes the shown digits: the text matches, so the full reported value goes out. Any text comparison has this blind spot, so the question I need answered is whether the operator touched the field, not what it reads.

So I want the field itself to record edits. MaskedField gets an edited flag. Place clears it, and I believe that is how the tool sets text when settings arrive, though that needs a look. Type, Backspace, Delete and Erase set it whenever they act on a position, even when that position keeps the same character. Backspace at caret 0, Delete with the caret at kPositions, an Erase over an empty range and a Type the field rejects all leave it unset. WindowOps gains MaskEdited, implemented in the recording, Win32, Qt and checking windows. The stored shown copy and its include go away. A cut negative value is worth noting: Type accepts only digits, so retyping the last digit of "-123" keeps the minus sign and should send -123.

Tests should cover retyping the whole field (12345 as 1234), retyping one trailing digit (32767 to 3276, -1234 to -123), and a run of no-op keys that still sends 12345. The typical-run test currently sets fields with Place. With the edited flag, Place would now look untouched, so that test needs a way to type over a whole field the way an operator does.